A run that is interrupted cleans up only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM from a timeout, SIGUSR1 from a batch scheduler, SIGXCPU, the real-time signals or a SIGPIPE from a reader that quit early, kills it outright. Temporary files and hidden unfinished outputs are then left behind. Every such signal should clean up the same way and still end the process by that signal. A broken pipe should never surface as a write error. Inherited ignored signals and the program's fault signals should keep their current behaviour.

Today the watcher waits only for SIGINT, SIGTERM and SIGHUP. Its test checks just those three, and only with the process signalling itself. Every other signal whose default action ends the process bypasses the watcher. That covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. The kernel kills the process on the spot, the remove-at-exit list is never walked, and the registered temporary files and hidden outputs stay on disk. These are exactly the signals that timeout -s, batch schedulers and CPU limits send. So I want the watched set widened to all of them. The real-time ones can only be added at run time.

SIGPIPE cannot be handled like the rest. A broken-pipe SIGPIPE is directed at the thread that wrote. If that thread has it blocked, the write returns EPIPE and the program reports an ordinary failure with its own status. So SIGPIPE gets a handler that forwards it to the watcher. If the signal was raised for the calling thread, the handler parks the thread so the write never returns. If another process sent it, the handler lets the interrupted thread continue, because that thread may hold a lock the watcher needs. The handler tells the two cases apart by si_code and si_pid. That is why every signal in the test must be tried both self-sent and sent from a forked child that kills its parent. The second path exercises the branch where the thread continues.

Faults are a separate concern. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT must stay out of the watched set. They must not be blocked, and their handlers must not change. A sanitizer's handler or the default core behaviour has to survive installation. I also want a check that a failure in another thread cannot override the signal's exit. The watcher claims the exit before it removes files, so that should hold.

The test child has to start like a real program. Something in the test process may have ignored SIGPIPE, so the child resets the signal to SIG_DFL before installing. SIGQUIT, SIGXCPU and the other core-dumping signals would drop core files into the build tree, so the child sets RLIMIT_CORE to zero. I'll split out the code that creates the unfinished files and the shared check that only the earlier result.txt survives, so several tests can use them. The loop traces each case with strsignal plus a marker for the externally sent variant.

New tests should pin down several behaviours. A write to a pipe whose reader has closed must end the process by SIGPIPE with files removed, both on the main thread and on a worker thread. If the write returns, the child exits with status 5, which makes that failure distinct. The inherited-ignored case should cover SIGHUP, SIGUSR1 and SIGALRM. In each case the process keeps running and its exit handlers still clean up. With SIGPIPE ignored, a write to a closed pipe must fail with EPIPE like any other failed write. Finally, a fault test compares the action of each fault before and after install and checks that none is blocked. It checks from the installing thread and from a thread started afterwards, and expects zero changes.

Beyond the unit test, the program-level tests should send the wider signal list during a run that copies piped input. They should also cover a downstream reader that quits early, expecting exit status 128 plus SIGPIPE, empty stderr, and no leftover files.